A show's transitions run at different speeds depending on the screen's scale. On a high-DPI display the wider client area in pixels means more steps, so the same show looks slower at 200 % than at 100 %. The pace should depend on the window's effective width at 100 % scale, so a show keeps its timing on every screen of the same effective size.

Today ItemLoader::handOff passes window_.ClientWidth() straight to StepCount. The width is in the screen's own pixels, so a window at 192 DPI gets twice the width, and far more steps, than the same window at 96. The fix is to convert the client width to 96-DPI units, rounded to the nearest pixel, before calling StepCount. That needs the window's DPI, so ItemLoaderWindow and MainWindow each get a dpi() accessor. The fakes return a settable windowDpi that defaults to 96, and WindowDpi moves out of the config box header so it can be shared. I'll keep StepCount itself unchanged and put the scaling in a separate helper. A DPI of 0 or less should count as 96. I'll do the arithmetic in int64 so large widths can't overflow.

The show-window test should check the whole path. On the fake 64-pixel display at speed 5, 96 DPI should give 12 steps. At 192 DPI the width becomes 32, which should give 4. I'll loop over both DPIs, assert that exactly one transition started, and compare engine().TransitionSteps against the expected count.